The out-of-memory delete test helper makes every caller pass the long field's size, even though every call uses the same fixed test value. The helper should use that shared size itself, so callers cannot pass a mismatched value and the signature is simpler.

Today deleteOutOfMemory takes a qint64 longField alongside the file and the steps. It captures that value into the prompt answer lambda, queued just before steps.pressDelete(), which calls limitMemory(longField * 3 / 2). The bound is meant to leave room for SQLite's read of the row but not for the text built from it. That only holds if the number matches the row the test actually wrote. Passing it in leaves room for drift between the caller's value and the data. I will switch to the shared kLongField constant (probably declared in a support header alongside the fixture that writes the row), drop the parameter, and make the lambda capture nothing.

Every call site and the declaration in the header need updating to the two-argument form. Keeping the parameter with a default would still allow mismatches, so I am removing it outright. The test should still show that the child's collected prompt messages report the memory failure when a row of kLongField size is deleted under this limit.